The Linux front hands its option values to the shared start-up code through a separate choices structure that is copied field by field into the settings, plus two callbacks. One of them relies on file-level globals for the start line and whether it was written. As a result, the start line works out the watched folder from the current directory on its own, and the failed folder is checked before the drop folder has been made absolute. The options should fill the run's settings directly. The start line and the failed-folder check should both rest on the completed settings. Visible behaviour should otherwise stay the same.

Today `Run` reads `LinuxOptions`, parses the three fields into a fresh `Settings`, and calls `SetFailedFiles`. That function copies the retries in and checks `options.failedDir` against `settings.Dirname` as the user typed it, possibly relative. `Run` then fills a `StartChoices` with a dozen values, including `settleTogether = !options.oneByOne` and the fixed Linux choices `keepUndeletable`, `backOffFailures` and `sayWhenMarkerStays`. It hangs `ClaimFolder` and `CheckStart` on it as callbacks and calls `RunToolWith`, which copies everything into the settings again, completes them, calls back, and watches. `ClaimFolder` needs the start line, so the line is built early into the global `startLine`, and the outcome goes to the global `started`. Because it is built before completion, `FormStartLine` rebuilds the folder itself with `getcwd` and `FullPath`, which may not match what completion produces.

I want one path: the settings are the single record of what the run was asked. The front sets the Linux defaults on an empty `Settings` (`SetLinuxDefaults`, which should hold what the deleted comments in `Run` explained: side-by-side settling, keeping undeletable files, backing off failures, saying when a marker stays). `ReadLinuxOptions` then writes the options straight into that `Settings`. The shared code shrinks to `CompleteForWatch`, which returns 0 or an exit code, and `WatchFolder`. The Linux front sequences the rest itself in `CheckAndWatch`: complete, check the failed folder, `CheckStart`, `ClaimDropFolder`, start line, watch. Callbacks only existed to splice Linux steps into a fixed order owned elsewhere. With the order owned here they and `StartChoices` can go, and `started` becomes a local passed by reference. The Windows `RunTool` takes a `Settings&` and calls the same two steps. Its refusals should be unchanged: `TooLong` still gives the usage refusal and `Failed` still gives `WatchLostExitCode`.

The failed folder now lives in `settings.FailedDir` as given, so `SetFailedFolder` reads it out before overwriting it. I zero the whole array before copying the absolute path, since that path can be shorter than the given text. Running after completion means `CheckFailedDir` compares against an absolute drop folder. That is probably what it always assumed, and a relative drop folder could have slipped past it before. The start line takes `settings.Dirname`, `SettleTogether` and `SettleMs` from the completed settings, so the folder it names is the folder watched.

There is an edge case in the refusal path. Before, a failed `CreateFileA` returned from `Run` at once, so the closing code never saw the handle. Now the refusal comes back through `CheckAndWatch`, and `Run` carries on to `if (settings.FailedFolder != nullptr) CloseHandle(...)`. So the failure branch must reset `FailedFolder` to nullptr rather than leave `INVALID_HANDLE_VALUE`. The failed-folder refusal also now comes after `InstallQuitSignals`, `ForcePolling` and `WriteWatchingLine`. I still need to check that `WriteWatchingLine` does not print anything a refused run should not.

Field parsing and `RefuseUncarriedWord` move into `ReadFields` so `Run` stays readable. Reading the options now needs a `Settings`, so the options tests need an adapter. It would set the defaults, read, and read back `ScanAtStart`, `FailedDir`, `Retries`, `MostJobs`, `SettleMs`, `!JobOutputLines`, `JobTimeoutSeconds` and `Names` under the old field names. That way the existing expectations keep their meaning.

Tests should pin down several things. A relative drop folder appears absolute in the start line. A failed folder inside a relatively given drop folder is refused. An unopenable failed folder refuses without closing a bad handle. `--quiet` writes no start line, and a refusal from a watched folder writes none either. `--one-by-one` and `--settle` still reach the settings.